Three settings problems need fixing in Office Beacon. The main database connection is always opened without a configurable character set, so a database that stores text outside WIN1250 cannot be used properly. Users need a setting for this, which should default to WIN1250 so existing installations keep working.

When neither the command line nor global.ini gives a settings-file name, or the name given is only blanks, the settings path ends up being the folder itself. Opening or saving settings then fails. A sensible default name should be used instead.

A setting whose value contains a line break corrupts the one-value-per-line settings file. Saving should skip only that setting, report which setting was skipped, and still save all the others.

Today GetIniFileName takes the file name from the trimmed argument. If that is empty, it reads IniFileName from global.ini, using the argument as the fallback. Nothing guarantees the result is non-empty, and the value read from global.ini is not trimmed. With no global.ini and no argument, or with IniFileName set to spaces, the path is just the folder. I'll trim the value read from global.ini too. If the name is still empty afterwards, I'll fall back to a default name, beacon.ini, kept as a constant beside LogFileName and GlobalIniName. The folder-test table currently expects an empty name in the no-argument case. It should now expect beacon.ini, and it should gain cases for a global.ini without IniFileName and for blank values.

For the charset, OpenMainConnection copies type, string, login and password into the saved connection and calls OpenModel with them. NewConnection calls OpenModel the same way from SavedConnection. I'll add a connection-charset setting to BuildDefaultSettings with WIN1250 as its default. I'm placing it right after connection-login, before the password entry, so the connection settings stay grouped. Both call sites will pass saved.Charset to OpenModel. This needs a Charset member in the saved-connection struct and an extra OpenModel parameter. Those live elsewhere, and the model code has to actually apply the value when it attaches, which I still need to check.

Adding one setting shifts the setting order, because the settings are written in the order BuildDefaultSettings adds them. The defaults test has to change its counts from 45 to 46. The indices of welcome, NextUpdate, AppDir and UsrDir each move up by one, and the defaults table needs the new entry.

In Save, every name in m_settingNames is currently written with its value as-is. A value containing \n or \r would split across lines in the settings file and could inject a bogus key on re-read. I could escape such values, but then the loader would need matching unescaping, and old readers would misread the file. Refusing the value is simpler, and it matches how the file is actually used. I'll check each value for either character. A value that has one is collected by name and skipped, and every other value is saved. If anything was refused and no earlier failure was recorded, I'll build a Czech message listing the refused names, log it, and let it surface through the existing failure path.

I won't overwrite an earlier failure, because that one is probably the more fundamental problem. The refusal must not stop later saves, so a test should set one good value (with diacritics) and one value with a CRLF. It should check that Save reports the message naming the bad setting, that the good value reached the file, and that a later Save after fixing the value succeeds.

The edge cases are a lone \r, which the check also catches, and several refused settings, which are joined with ", ". There is also the case where the default name collides with an existing file. That is intended, since beacon.ini becomes the standard settings file when none is configured.